When the CLI is built without a fixed compiler directory, compiling a script on a machine with no Inno Setup compiler folder simply fails, and the user has no easy way to obtain one. The CLI should locate the compiler folder at run time, tell the user clearly how to get it when it is missing, and offer a `corvane-cli setup-compiler` command that fetches a copy into the user's data folder through npm. When npm is unavailable it should say so and leave nothing behind. A later compile should then find and use the fetched copy.

Today, as far as I can tell, the compiler location is either baked in at build time or taken from CORVANE_INNOSETUP_DIR. The existing tests in this file run the CLI and compare its output and log files, but none covers a machine that lacks the compiler folder. Without a build-time directory, a missing folder is a dead end: the user gets a failure with no path forward. The fix is a run-time lookup that also checks a per-user data folder, plus a `setup-compiler` subcommand that installs the innosetup npm package there. Using npm fits because the package is already distributed that way, and it keeps the CLI from needing its own downloader.

The install has to be atomic from the compile side's point of view. I plan to download into a sibling `innosetup.partial` directory and rename it to `innosetup` only after success, so a failed or interrupted fetch never leaves a half-populated folder that a later lookup would accept. If npm is not on PATH, the command should exit with an error code mentioning "npm was not found" and create nothing. The compile failure message should name `corvane-cli setup-compiler` so users find the remedy. I will give both failures exit code 3, matching what the test expects.

The test has to isolate the process fully. I clear CORVANE_INNOSETUP_DIR and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, so the data folder resolves to `data/corvane` under it. npm still needs a real cache, so I take npm_config_cache from CORVANE_REAL_HOME (falling back to QDir::homePath()) and set npm_config_offline to true. That keeps the test off the network. If the cache lacks the package, npm reports ENOTCACHED, and the test skips rather than fails, pointing at scripts/setup. For the no-npm case I override PATH with a nonexistent directory. I run each child through a small lambda that merges stdout and stderr and allows a generous timeout for the npm step.

The test should pin down this sequence. The first compile fails with 3 and mentions the setup command. Setup without npm fails with 3, mentions npm, and leaves no `innosetup` folder. Setup with npm succeeds, produces `ISCmplr.dll`, and leaves no `.partial` folder. A second compile then succeeds and writes `out/mysetup.exe`, proving the run-time lookup finds the fetched copy. The CMake side probably also needs a look so the test binary gets CORVANE_CLI without a compiler dir baked in.